The rules for what counts as a character, where a text ends, and how case is ignored are written twice: once in the character finder and once in the character walk. The two copies already differ slightly in form and can drift apart. The finder must match exactly where the walk would. Both should get these rules from one shared definition so they cannot disagree.

Right now this file has its own `as_text` (the text ends at the first NUL), `is_lead` (a byte at or above 0x80), `fold` (ASCII upper to lower), and a `matches_at` inside `CharFinder`. That `matches_at` compares a two-byte character of `find` exactly. Every other byte of `find` is compared folded when case is ignored, including a lead byte at the very end of `find`. The walk in the other file has the same logic as free functions, except that its `is_lead` takes an `unsigned char` and callers cast. The finder's whole contract is "match where the walk would", so keeping two hand-synced copies is the weak point. I am moving `as_text`, `is_lead`, `fold` and `matches_at` into a shared header under text/ and pulling them in with using-declarations in both places.

`is_letter` stays local because only the finder's candidate-byte logic uses it. `CharFinder::matches_at` becomes a thin forward that passes `t_`, `f_` and `ignore_case_`. The shared `is_lead` takes a plain `char`, and the walk's `char_width` now calls it without a cast. Its signedness handling needs care so 0x80 and above still count as lead bytes. The `find.size() > t.size() - i` guard still assumes `i <= t.size()`, so callers keep that duty. Any other users of these helpers probably need a look too. A test should check that the finder and the walk agree on mixed-case ASCII, two-byte characters whose trail byte looks like a letter, a trailing lone lead byte in `find`, and text with an embedded NUL.